Dextrel speaks only English. Users in Taiwan need every window, message and dialog in Traditional Chinese, so they can download meters and change settings without guessing. The language should follow the system by default. A choice made in the settings window should take effect at once, be remembered for that user and win over the system language on later runs. Picking "System" again should forget that choice. The `--lang` option should override both for a single run. No visible text should stay in English except names, units, dates, paths and command-line switches.

Today the user-facing text is built from plain string literals. The serial-port helper `deviceGone` is an example. It assembles "This computer lists no serial ports." or "The serial ports of this computer: %1." and prepends "%1 is not there. ". None of that reaches a translator. Because the message is glued together from two pieces, a translator also could not reorder the device name against the rest of the sentence.

The first fix is to route such strings through `QCoreApplication::translate` under a "SerialPorts" context. The two halves become a single "%1 is not there. %2" format filled with `arg(device, there)`, so the whole sentence is one translatable unit. The same treatment is probably needed wherever the windows set titles, labels, list items and message boxes outside `tr()`. I still need to look through those places one by one.

For the tests, comparing each window against a fixed list of expected Chinese strings would break on every wording change and would miss strings nobody thought to list. I'd rather check what is left over. I'll add a helper, `englishIn`, that reads the `--dump` JSON and gathers text from several places: message titles and texts, window titles, and the text, items and headers of every visible control. It strips out what may legitimately stay Latin: anything containing a slash (paths), switches like `--user`, dates shaped like "12 Jan 2024", and a short list of names such as Dextrel, DX, RS232, USB, PDF, CSV and Enter. Any remaining run of two or more letters counts as English. The expected result is an empty list, so a failure names the offending words directly. Browser controls are skipped because the manual's pages are their own concern and get checked separately. Hidden controls are skipped because the user never sees them.

The data-driven test `chineseWindows` gets one row per window, described by the arguments that open it. The rows are index, menu, download, settings, the find-meter dialog reached by clicking `CmdFindMeter`, about, and the help browser. The download row matters most because the configured port is absent there. That drives `deviceGone`, so the serial-port message is covered in Chinese too. Each row runs with `--lang zh_TW`, a registered user "alice", and a scratch data folder.

A second test, `languageChosen`, pins down precedence across a sequence of runs in one folder, checking the front window's title and the exact bytes of dextrel.ini after each step. It should show six things. The system locale alone decides when nothing is stored. Setting `ComboLanguage` to 繁體中文 under an English locale switches the settings window's own title immediately and writes a Languages section with `alice=zh_TW` in CRLF line endings. That stored choice then beats an English system locale. `--lang en` beats the stored choice without rewriting the file. Choosing English stores `en`. Choosing "System" removes alice's key and leaves only the section header.

Passing "LC_ALL=..." among the arguments assumes `runProgram` turns leading NAME=value entries into environment variables for the child process. I need to check that helper and extend it if it doesn't already do this. Otherwise these steps would hand a bogus argument to the program. I also need to make sure the dump lists the front window first, since the test reads `windows[0]`.